Rounding a number to 15 significant digits is slow. It runs for a great many values during recalculation, and every call formats the number as text and parses it back, even when the number is already at or below 15 digits. Recalculating large workbooks should get faster, and every rounded result must stay exactly as it is today.

Today RoundTo15Digits prints every finite non-zero value with snprintf "%.14e" and reads it back with strtod. The result is right, but the cost is paid for every value, and most values in a sheet are whole numbers or short decimals that come back unchanged. The C formatting and parsing are probably also locale-sensitive, which a number round-trip should not be.

I add two cheap early exits before the real rounding. First, a whole number with magnitude below 1e15 is returned as it is. Second, std::to_chars with no format gives the shortest text that reads back to the same double. I count its significant digits, skipping the sign, the point, leading zeros, and everything from 'e' onward. If there are 15 or fewer, that decimal is the 15-digit rounding and it reads back to Value, so I return Value. Only longer forms, such as 0.1+0.2, go through to_chars in scientific form with 14 decimals and then from_chars, with Out starting at Value in case parsing fails. Tests should pin down 0.1+0.2 giving 0.3, 1/3, negatives, values below 1, large integers at and past 1e15, and subnormals. They should also confirm that results match the old snprintf path.